The header comment for the registry string helpers is wordier than it needs to be. It also has a stray empty comment line between the status paragraph and the per-member descriptions. Tighten it so it reads like the other trimmed headers in the project. It must still say the same things: which statuses are returned, which failures raise vb::Error, and why.

The header first explains the root, key and valueName arguments. It then says each member returns a status, kStatusOk or kStatusNotFound, and that every failure raises vb::Error with the registry's number and description. Those failures are an unknown root, an unreadable or damaged registry file, and a value that is not a string. It gives the reason: a failed write is never mistaken for a stored value. The wording repeats itself ("returns a status: kStatusOk…", "raises vb::Error instead"). An empty "//" line then sits before the ReadValue/WriteValue/DeleteValue notes, so the block reads as three loose paragraphs rather than one statement followed by the per-member details.

I am only rewording the comment. I drop "a status:" and "instead" and reflow the lines. I keep every fact: both status constants, all three failure causes, the number and description, and the reason. I remove the blank comment line so the member notes follow straight on. Nothing in the code changes, so no test is affected. I will still check that the constant names in the comment match the declarations below.